Modules that serve many remote users have no common way to pass a user's events to the window handling that user. Each window has to find its own module and user, nothing stops two windows from claiming one user, and closing a window while a call into it is still running is unsafe. When a module is destroyed, its windows keep pointing at it. Per-user and super-user permissions, stored on the gateway, also have no shared handling. Modules need one reliable mechanism for all of this, with user names matched regardless of case.

Today TRdPModule counts remote users through FRemote, raises user-joined and user-left events through RaiseEvent, and in its destructor only unlinks dependent modules. Nothing in the module knows which window, or bridge, serves which remote user. Every concrete module would have to keep its own map from user to window, its own locking and its own rules for closing a window. The same goes for the pair of flags each permission has, one for ordinary users and one for super users, and for how they are kept on the gateway.

I plan to put a registry inside the module that keys bridges by the upper-cased user name. The key point is the locking. The obvious approach, holding the lock for the whole call into a bridge, is wrong here: the callback can come back into the registry. For example, the window may close and clear itself while handling a call, or it may raise an event on the client. So the lock covers only the lookup and a busy count, and the callback runs outside it. If a bridge is closed while busy, UnregisterAndClear marks it cleared and returns false. The last call that finishes, seeing the count drop to zero on a cleared bridge, sends Notify_LogOut with no sender. CloseAndClear releases FModule only when the bridge was idle.

There are several edge cases. Registering the same bridge twice must not drop it, so replacement happens only when the slot holds a different bridge, and ModuleDropped on the old bridge runs after the lock is released. Unregister erases the entry only if the slot still holds this bridge, so a bridge that was already replaced cannot remove its successor. An exception from the callback must still decrement the count and deliver a pending log-out before it is rethrown. ForEach counts all bridges busy in a single pass under the lock, keeps going if a callback throws, and rethrows the first exception. DropAll swaps out the map and drops the bridges outside the lock; the module destructor calls it first. On the bridge side, a user name is required before linking, it cannot be cleared while linked, renaming re-registers the bridge, and relinking resets FCleared.

For permissions, a flag whose default is true is stored negated under a "No…" key, so a missing key reads as the default. ReadPermissions reads the keys only when FGatewayParams is set and the params are a record. A missing or unreadable value counts as false, which comes out as the default once it is XORed with Negated. SetPermission writes to the gateway only when FGatewayParams and a client are present, and it stores the negated form where needed. Permitted allows everything when FAccessControl is off, and denies everything without a client. DeliverUI covers the case where no bridge exists yet: it raises the new-UI event and tries again, on the assumption (probably true, but worth checking) that CallEvent runs the handler before it returns.

Other parts have to change as well. The header needs the bridge, registry and permission types, plus the new includes. Concrete bridges must implement Notify_LogOut and CloseOnModule, and their property setters should go through SetUserNameOf and SetModuleOf with the module's name for error messages. Existing modules that route per-user events themselves still need a look, so they can move onto DeliverUI.

Tests should cover these points:
- Lookup ignores case.
- A second bridge for the same user drops the first.
- Closing during a running call returns false and produces exactly one log-out, with a null sender, when the call ends.
- The exception path does the same and rethrows.
- ForEach reaches every bridge despite a throw.
- Destroying the module leaves bridges with no module.
- Permissions round-trip through negated keys, with missing keys giving the defaults.